In the grid popup, an error is painted in a band pinned to the bottom 30 pixels of the area. That band covers whatever sits there, often the footer or total line the error is about. The error should sit just under the grid box instead, or just above the footer when the box reaches the foot of the area, so both stay readable.

Today GridPopup::draw fills a 28-high band at a.bottom - 30, from x 40 across W. It ignores where the box actually ends. A subclass like MultiMaster puts a count line at the foot of the area, and the error band lands right over it. Yet that count is what the error usually refers to. The box's own bottom is T + 20 + H, so I can place the error 4 pixels below that. If the band would then run past a.bottom, I move it up: I take the lower of a.bottom and box_bottom - 30, then subtract 30. That keeps it above the footer line rather than over it.

I'm computing the position from the box instead of adding a fixed offset. This means short grids show the error near their rows rather than far down the screen. MultiMaster draws its own error and is being moved up separately, with footer_h set so the focused row and the list stay clear. A test should paint the screen and check that every error_background fill and the error text end above the count text's top.